Building entry OIDs during an import makes a temporary string for every arc, because each arc is formatted to its own text and then appended. An import does this for every entry it creates. We want OIDs built arc by arc without those throwaway strings. The output must stay exactly the same signed 32-bit decimal text.

Right now appendArcs adds a dot for each arc after the first, then appends arcText(quint32(number)). arcText returns QString::number(qint32(arc)), so every arc allocates a short-lived QString only to copy it into the OID. I want a helper that writes the digits straight into the target string. It should work out the sign from qint32(arc) < 0. The magnitude is 0u - arc, computed in unsigned arithmetic so the most negative value does not overflow. The digits go into an 11-slot char16_t buffer, which is enough for ten digits, and are appended in reverse after an optional minus sign. I'm leaving arcText as it is, since other callers probably still want a returned string.

The test should pin appendArcText to arcText's output exactly. It should append to a non-empty prefix to show the helper only appends. The cases are 0 (so the do-while still writes one digit) and values at digit-count boundaries. It should also cover 2147483647 and 2147483648, where the sign flips, plus 4294967295 (giving -1) and another wrapped negative value.